The cumulative frequency graph draws its rising line from one gap before the first value. When that start falls left of where the x axis begins (for example values 1, 4, 6, where the gap is 2 and the start is -1 but the axis runs from 0), the line's first point lands off the axis, at whatever position the mapping happens to produce, sometimes outside the frame. The line should instead begin where the x axis begins, at running total zero, and every stroke the graph draws should stay inside its frame.

Today QvFreqPointsToPositions turns each frequency point into pixels through ValueToPos on both axes. A point the axes cannot place comes back with -1 and is dropped, so its neighbours are joined. The start point is marked kept and is always emitted "wherever it lands." For a start of -1 on an axis running from 0, the position is either the -1 sentinel or something beyond the axis, so the first segment runs out of the frame. A further flaw is that -1 is itself a real pixel position. A value that truly maps to -1 is taken as "no place" by every caller that compares against -1.

I want two clear questions on the axis. Place answers with an optional position, nullopt when the value lies off the axis, including below the range of a log axis. PlaceWithin clamps to the axis's start or end. QvStatXYAxes gets matching Place and PlaceWithin. The frequency conversion clamps the kept start point with PlaceWithin and uses Place for the rest. That way the start sits on the axis start while other off-axis points are still dropped. I prefer this to special-casing the cumulative drawer, because the same sentinel problem turns up where the axes cross at 0 in the bar, column and XY layouts. Those places should clamp too, and the residual and scatter marks should test the optional rather than -1.

The drawer test should run a set whose start falls below the axis (1, 4, 6) and an ordinary fractional set. For every non-text item it should check that the bounds stay within the frame, with one unit of slack. It should also check that some line starts at the x axis start and at the y position of 0, then runs right and upward. An axis-level test should pin Place returning -1 as a valid position and nullopt beyond either end, PlaceWithin clamping to both ends, and log-axis behaviour below its range.